Several C++ functions in the extension modules each carry their own copy of two idioms. One is walking a Python iterable with PyObject_GetIter/PyIter_Next and then checking PyErr_Occurred afterwards. The other is closing a stream or response while an exception is pending, then re-raising that original error. The copies drift and are easy to get subtly wrong. Each idiom should exist once, and every function should behave exactly as it does now.

In this file, upload_flow catches tavrin::PyErrOccurred when it has opened the file itself. It then saves the pending error in a tavrin::PendingError, calls close on the stream, clears any error close raises, and re-raises the saved upload error. download_flow has the same block around its response body. upload_dir walks os.listdir output with a hand-written PyIter_Next loop and checks PyErr_Occurred at the end. The same loop appears in download_dir, for_each_item, bucket_list_files and remove_objects. I'll add a tavrin::for_each template next to call_method. It takes the iterable and a visitor that receives an owned Ref, and it throws PyErrOccurred if iteration ended on an error. I'll also add a [[noreturn]] close_and_reraise to the module's shared helpers, next to warn, because it needs state().n.close.

A lambda visitor keeps each loop body unchanged apart from its braces. In upload_dir the body does not use continue or break, so turning it into a lambda changes no control flow. Exceptions thrown from call_method inside the visitor still propagate out of for_each. close_and_reraise never returns, so the throw after it in upload_flow is reached only when the file was not opened by us. The order of close versus re-raise must stay the same, and so must the rule that a close error loses to the upload error. Tests should pin that down: a failing upload on an opened file still closes the file and reports the upload's error, not close's. An iterator that raises partway through must still surface its error from upload_dir and the other callers.